On tablets the notice pager is sized as a form sheet, but the screen behind it, which stays visible around it, does not turn its layout when the device rotates while the pager is up. It only catches up after the pager closes. Present the pager as a real form sheet on tablets so both turn together. Phones stay unchanged.

Right now the NoticePager constructor only calls setWantsFullScreenLayout(true), so its modal presentation style stays at the default full-screen value. rotateInterfaceTo now walks from the front controller up through presenters only while each step is a form sheet, and sends them willRotate, willAnimateRotation and didRotate. So a pager that keeps the default reaches only itself. On a tablet that is wrong, because pageSize() already sizes the pager from kFormSheetSize and leaves the presenter in view. It should be marked as a form sheet there.

I'll set the style in the constructor, guarded by onTablet(), rather than at each place that presents the pager. That way the pager's idea of its own shape stays in one place, next to pageSize(). onTablet() sits in an anonymous namespace below the constructor, so it has to move above it. The destructor is untouched. On phones the style stays full screen, which keeps rotation going to the pager alone.

A test should present the pager over a controller on a tablet idiom, rotate, and check that the presenter also gets the rotation callbacks. The same setup on a phone should show the presenter does not.